The merge benchmark can time our combine against other tools, but it cannot time splitting. There is no way to run our split, one page to a file, on its own in a separate process. So the benchmark cannot set splits of large text PDFs against `qpdf --split-pages`. The benchmark engine should be able to split a source PDF the way the split command does and record how long that took. When the split fails, it should also record the reason, so the timings can be trusted.

Right now merge_bench_engine takes exactly two arguments, an output and a list file. Any other argument count returns 2. After the combine it writes the elapsed seconds, with six decimals, to OUTPUT.run, and that code sits inline at the end of main. The benchmark driver is gaining a CompareSplit that runs "merge_bench_engine --split" against qpdf, each as a whole process and interleaved. So the engine needs a second mode: when argc is 4 and argv[1] is "--split", it takes SOURCE and BASE. I check this before the existing argc != 3 test, so the merge path keeps its behaviour and its exit code 2 for bad usage.

The split mode builds a folvane::PdfEngine::PdfSplit on the source. If Opened() fails, it uses that Outcome directly. Otherwise it calls Run with an empty first argument and BASE, which should produce BASE_1.pdf, BASE_2.pdf and so on, as the split command does. I still need to check in PdfSplit.h that an empty first argument means "every page, one a file". The timing note moves into a shared NoteSeconds helper so merge writes OUTPUT.run and split writes BASE.run the same way. The split writes the note even on failure, so the driver always finds a time. On failure it also writes the Outcome's reason, UTF-8, to BASE.failed. The exit code is 0 or 1. Timing starts before the source is opened, so opening counts as part of the split, just as qpdf's process time includes its parse.

For testing, a run on a small PDF should leave one output per page, a .run file holding a number, and no .failed file. A missing or damaged source should give exit code 1 and a non-empty BASE.failed. The merge invocation should still produce OUTPUT.run unchanged.